The raster canvas can only draw one-pixel lines and polylines aliased, so curves look jagged. The only smooth alternative is letting QPainter antialias everything, and that is the slow path the raster code exists to avoid. I want an option on the canvas for smooth thin lines, drawn by the raster itself. Each end point should keep its full colour. A line running off the image should show exactly the pixels it would show if the image were unbounded. Wide lines should follow the same setting. The speed gain over QPainter should be measurable next to the existing benchmarks.

TRaster draws thin lines with an integer stepper. It steps along the longer axis, accumulates the short length into a remainder r, and moves one pixel on the shorter axis whenever r reaches the length. When both end points are inside, drawInside does this with ints and raw pointer steps. Otherwise drawClipped does it in 128-bit Wide arithmetic, cut to the steps that can touch the image. Every pixel gets the plain colour. TRasterCanvas sends widths above one to a TPainterCanvas, which switches antialiasing off outright. So no path gives smooth output without handing the whole job to QPainter.

That remainder already holds what an antialiased line needs. At step t the exact line sits q + r/L pixels off the first end point on the short axis. So the pixel q should take weight 1 − r/L and the pixel q + 1 should take r/L. I'll keep the same two-path structure: a drawSmoothInside and a drawSmoothClipped next to the aliased ones, behind a public DrawSmoothLine and a templated DrawSmoothPolyline. Both use a shared blendPixel that weights in 256ths and handles red and blue in one multiply. Floating point is the obvious alternative, but it would not let the two paths agree pixel for pixel. Agreement matters, because a segment can change path as the view scrolls. At r = 0 the weight is exactly 0 and 256, so the end points, and every step where the line crosses a pixel centre, get the colour itself.

The division by L must stay out of the inner loop, and its rounding must match in both paths. While L is below 2^31 I precompute scale = 2^40 / L in 64 bits. The weight is then (r·scale + 2^31) >> 32, which fits because r < L. For longer lines, which only the clipped path meets, I divide exactly in 128 bits: (512r + L) / (2L). That is round(256r/L), which the fixed form can miss by one at an exact half, but no length uses both forms, so the two paths still agree. The inside loop spells the fixed-point form out inline rather than calling the helper.

Clipping has one new wrinkle. The partner pixel q + 1 can be inside while q is not. So the lower bound on q is taken one lower, qLow − 1, and first is raised to ceil(qLow·L/l) only when that bound is positive. The last step is capped where l·t < (qHigh + 1)·L still holds. A horizontal or vertical line (l = 0) just returns when qLow is above zero. Each of the two pixels of a step is still tested with inside, and a weight of 0 writes nothing. Other cases to cover are a zero-length line, which becomes a SetPixel, and an empty image.

In the polyline, the first point is set once. A step to an 8-neighbour has no pixels in between, so it just sets the end pixel. Every other segment chooses its path the same way DrawPolyline does. TRasterCanvas gets a smooth flag that routes thin Line and Polyline calls to the smooth drawing and is passed on to TPainterCanvas. There it becomes the Antialiasing render hint, so wide lines match. Callers building these canvases probably need a look to pass the flag. The benchmark gains a raster and an antialiased-QPainter smooth polyline and includes them in the ratio table.

Tests should check four things. A line partly off the image must give the same visible pixels from drawSmoothClipped as from drawSmoothInside on a larger image. End points and lattice crossings must get the exact colour, and the two weights of a step must sum to 256. Lines with huge coordinates must keep their visible pixels. Lengths either side of 2^31 must round the same way.